Several master-data dialogs, including the add-assistant dialog, each carry their own copy of the "prepare once on first show" logic. The copies have drifted: the class-name dialog does not report database errors while preparing. All should behave one way, maintained in one place.

Today TfrmAddAssistant derives straight from QDialog and keeps its own shown_ flag. It overrides showEvent so that the first show runs FormShow inside ReportErrors and then calls QDialog::showEvent. TfrmAddGuige and TfrmAddModel hold near-identical copies, and TChangeClassDialog probably does too. TClassNameDialog calls FormShow bare, without ReportErrors, so a database error there is not handled the same way. I move this into one QDialog subclass in the shared master-data header. It has a pure virtual FormShow, the showEvent override and the flag, and takes QDialog's constructors through a using declaration. Each dialog then only declares FormShow as an override.

TfrmAddAssistant's header includes the shared header instead of QDialog. The constructor passes parent to the new base. The local showEvent and shown_ go away. TChangeClassDialog's own pure virtual FormShow becomes redundant. A test should check three things. FormShow runs exactly once, on the first show, after the opener has set the l_ fields, and not again on a later show. A database error during preparation is reported and the dialog stays open. TClassNameDialog now reports such errors too.